When a laminated report run fails, or the comparison run shows its notice, the run's progress window is still open. It only closes after RunLaminatedReports returns. The window should close as soon as the external host has ended, so that failure messages, notices and results no longer appear behind or beside a run that is already over.

Right now ModelResults::RunLaminated opens a RunProgress and holds it in a const unique_ptr. The only thing it hands down to the services interface is a std::function<bool()> cancel callback. Inside RunLaminatedReport, RunNembaModel returns, and then the stop message or comparison notice is shown with the window still up. The window closes only when the unique_ptr goes out of scope after the whole call finishes. The caller has no way to learn the moment the host has ended. I am replacing the bare callback with a LaminatedRunWatch that carries both cancelRequested and a hostEnded notification. This keeps the interface to a single parameter, which is better than adding a second std::function argument. It also lets the services header drop its functional include, probably because the watch type brings it in.

RunLaminatedReport calls hostEnded right after RunNembaModel returns, whatever the status, and it checks first that hostEnded is set, since tests pass an empty one. RunLaminated makes its pointer non-const and resets it in hostEnded. After the reset, cancelRequested still guards against a null pointer. AppServices and the fake services also need the new signature. The tests should pin down two things. When the host exits with an error, hostEnded fires while no message box has been shown yet, and exactly one box appears afterwards. And with a failed run, the progress window is already closed when the host-end hook runs.